Several lines in the decode sources don't match the project's clang-format style. Some run past the column limit, and others wrap at points the formatter wouldn't choose, such as the Fill signature and the digital label name builder. That churn makes format checks noisy and diffs harder to read. Reformat these spots to the configured style without changing any behaviour.

The code does the right thing, but some of its layout doesn't match the formatter's output. In OneBitLabels, the expression that appends a digital label's name and its optional "[0..N]" width suffix is wrapped awkwardly, with the suffix's closing "]" alone on its own line inside the ternary. CqzDecodeSamples::Fill keeps its whole parameter list on one line that probably exceeds the limit. The companion files have the same problem in Fail messages, OnAnnotation, the CqzTableBuilder constructor, CarryTransfers and the CqzDecodeError text. These probably come from edits made without running the formatter.

I'll re-run clang-format on these spots rather than re-wrap them by hand, so the result is exactly what a format check expects. I'll change only whitespace and line breaks. Tokens, string contents, operator order and the ternary conditions all stay the same, so no new tests are needed. The existing tests should pass unchanged, and a format check over these files should report no differences. I still need to look at whether other files under the decode code have the same drift.